The TX screen's picture handling is spread across the shell, the QSO header code and the intake panel. Each of them reaches into the raw picture boxes (Picture1, Image6) to commit the screen, replace the TX picture or keep a clean copy. That makes the rules for the TX picture hard to follow and easy to break. The shell should go through the TX canvas owner for these operations, and behaviour should stay exactly the same.

Today the shell's start-up step that restores the last TX image calls form.Picture1->setPicture with the stored picture. The "Image6" step then copies Picture1's screen image into Image6 as the clean copy. At exit, after painting the splash over the TX screen, it commits by calling tx.setPicture(tx.Image()). Those are exactly the idioms the TX canvas now names: setTxPicture, keepScreenAsClean and commitTxScreen. Each wraps the same Picture1 and Image6 calls, so routing through form.canvas() keeps behaviour identical. I include the canvas header for the type.

I keep the exit step's other raw calls as they are. setAutoRedraw and PaintPicture on tx are drawing work, not picture-state bookkeeping. The aim is only to centralise the commit and clean-copy rules, not to hide the PictureBox entirely. Order matters: the commit must still happen while auto-redraw is on and before it is switched off, and the clean copy must come after ShowHeaders. That way Image6 holds the screen with the header on it. The step labels stay the same so any step logging is unchanged. A test should check that after start-up, Image6 equals Picture1's screen image with the header drawn. It should also check that at exit, Picture1's committed picture contains the splash.